When the first line of a command file starts with a blank before its node address, for example " 1 HO", the download drops that blank from what it stores. A label jump later in the file should then land on the first byte of its labelled line. Today that is not guaranteed: the jump target, and probably the macro's end address, can be out by the dropped blank. This applies to a single file and to a later macro in a combination. The target has to match the stored bytes exactly, or the controller jumps into the middle of a line.

The preparation step trims a leading blank before the node address, so " 1 HO" is stored as "1 HO" followed by CR. The label addresses and the byte count used for the address table are probably worked out from the source line lengths, not from the bytes actually stored. If so, a file whose first line starts with a blank gets every later label offset one byte too high. The "LOOP:1 ST 8>LOOP" jump would then point one byte into its target line. I need to find where the offsets are accumulated and make them follow the stored form of each line.

My approach is to measure each line after the same normalisation that produces its stored bytes. The other option is to subtract the trimmed blank as a special case. Measuring after normalisation keeps the label table, the GOTO target and the macro end in one count. It also covers a combination, where the second macro starts after "1 HO", CR, "MACRO 0", CR, that is 13 bytes in.

The test runs both cases with a base of 0 and of 13. It checks that the stored macro starts with "1 HO\r1 STJ 0008\r", then "GOTO " and a five-digit target. The target must equal base + 5, and the byte before it must be the CR ahead of "1 STJ 0008". The macro has to end in "\rMACRO 0\r" plus 0xff. The address-table entry at 516 + 2 × the macro number must hold 1024 + base + 35, so the table ends the macro where its stored bytes end.